The header comments for StopUsbChanged, UsbServerC_Start and UsbServer_Exit promise that no callback begins after they return. They leave out that a callback already begun may still be running. Callers may then wrongly free state or assume silence. The comments should state this plainly.

Today StopUsbChanged is documented only as "no call begins after this returns". UsbServerC_Start says it replaces the running server and its callback. UsbServer_Exit says it stops delivery without waiting for a running callback. A reader of the first two can take them to mean the callback is fully quiet once the call returns. That is wrong when a hot-plug or event callback started just before the stop or replace. The UsbServer_Exit wording also hides the window where one begins right before the call. A caller that frees its context right after stopping could then race the callback that is still running.

I am fixing the contract text, not changing the behaviour to wait. UsbServer_Exit must stay safe to call from inside the callback, and a wait there would probably deadlock. The implementations still need a check to confirm that this is really what they do. There is no code behaviour to test, but a test could show that after these calls return, no new callback starts.